Crop box edits can now be undone and redone, but nothing settles what loading a source does to that history. Once a different source is in, undo could bring back boxes drawn for frames that are no longer there. A load that fails and drops the old frames has the same problem. A load the user stops should leave the previous source exactly as it was, including its crop changes. Loading needs to forget crop changes whenever the old frames go, and keep them when they stay. The load tests should state each of these outcomes.

Today the load tests only check the crop box itself. A successful load of the sample GIF resets it to the whole 96 by 96 frame. A failed load leaves the settings alone and drops the old frames. In the failed-load test the box was never moved, so its expectation of the full frame says nothing about whether a moved box survives. The stopped-load test sets the box by direct assignment, which records no step, so it cannot tell whether crop history is kept. I want each test to leave the history non-empty before the load and then say what should happen to it.

For the reset test I seed the history directly with a record from the full 9 by 9 box to the moved box, next to the existing direct assignment to crop_box. That studio probably has no frames loaded at that point, and change_crop_box returns early on an empty frame list, so recording directly is the dependable way to get an entry in. After the load, can_undo must be false.

In the failed-load test I move the box with change_crop_box after the sample GIF is loaded, so the step goes through the real operation. I then expect the moved box to stay after the broken load, because the box is only replaced when a load succeeds. can_undo must be false there too, because those changes belonged to the frames that are gone. The stopped-load test switches to change_crop_box for the same reason and adds a check that can_undo is still true. That test already compares against a copy of the Studio taken before the load, and the history should come back with everything else. These tests need the studio operations header for change_crop_box.

On the loader side, clearing crop history has to happen on both the success path and the failure path, wherever the frames are replaced or dropped. The restore that follows a stopped load must not clear it. I still need to look at how load_any_source arranges those paths before wiring that in. Undo already does nothing on an empty frame list, so an uncleared history after a failure would be harmless on its own. It would still be wrong once new frames arrive, which is why the tests pin down the cleared state directly.